The benchmark source does not match the project's formatting style. The template header of the child-process helper, the condition that guards input generation, and the weather lambda passed to the GRIB writer are laid out differently from what the formatter produces. Bring the file into line so a formatting check passes and later diffs stay clean, with behaviour unchanged.

The benchmark file has three spots that break the project's formatting rules. The `in_child` template puts `template <class Make>` on its own line above the function. In `BM_forecast_global_day_to_continent`, the `if` that checks `fs::exists(files.back())` splits its `&&` operands so that `!in_child([&] {` sits on its own line. And the one-line lambda that calls `global_weather` inside the `write_forecast_gribs` call runs past the column limit. These are probably what a clang-format run or CI format check flags. The fix is to take the formatter's output rather than hand-tune a layout. The template header joins the function line, the `in_child` call moves onto the `if` line, and the long lambda gets a multi-line body.

Nothing else changes. The fork/`_exit` logic, the grid parameters, the forecast arguments and the success check `st == 0` all stay as they are. The only thing to pin down is that the benchmark still builds and behaves the same. A formatter dry-run over the file should then report no changes. It is probably worth running the same check on the other benchmark sources too.